In the bill numbering rules dialog, choosing another bill type with the "other bill type" button leaves the window caption wrong. After the switch the caption should read 单据编号规则及样式-[name] and the title line should read 单据编号格式设置-[name]. Instead, the caption ends up showing the title-line text. Please fix the caption so the user can see which dialog and which bill type they are editing. Also add test coverage for switching bill types and for 应用到所有单据 (apply to all bills). Nothing currently checks either one.

In TfrmSNDefDlg::SBtnOtherClick, the current code loads the chosen bill type and stores it in FVchType. It then sets the window title to 单据编号规则及样式-[name], calls SetTitle with 单据编号格式设置-[name], and refreshes the sample. SetTitle updates the title line and, as far as I can tell, the window caption as well. Because it runs after setWindowTitle, it overwrites the caption with the title-line wording. So the caption the code deliberately sets never survives.

I could change SetTitle so it no longer touches the caption. But other callers, probably including the initial setup in Prepare, likely depend on it setting both, and I would need to check each of them first. The smaller fix is to keep SetTitle as it is and call it first in SBtnOtherClick, with setWindowTitle after it. Then the dialog-specific caption wins and the title line still gets its text. I will leave a short comment there so nobody swaps the two calls back.

The test needs to run the whole path. The bill type picker goes through Udllbaseselect::BaseSelect. I will install a small IBaseSelect stub that answers a "Vchtype" request with type 34, 进货单, and restore the host pointer afterwards.

The test starts on type 11. It first enters a pattern of "#" and "[000]", which fails the check. That should show the kSpecial message and keep FVchType at 11, confirming that the current pattern is saved before any switch and that a failing save blocks the switch. Next it enters "S" and "[000]" and clicks the button again. The pattern should then be stored for type 11 and FVchType should become 34. The caption should be 单据编号规则及样式-[进货单], and the title line, trimmed, should be 单据编号格式设置-[进货单]. The pattern on screen should match what is stored for 34.

Finally, clicking SBtnAll should produce the message 已成功将当前编号规则应用到所有单据。 and leave exactly one distinct SNFormat in T_GBL_Vchtype. That pins down that the pattern really reaches every bill type.